The solve report's wording on a truncated chain reads poorly. The MTTF lower-bound line says the chain "was cut off in a truncation state". The note under "Truncated after…" speaks of the bound "of a probability" when it covers every bounded figure. I want shorter, accurate wording that golden tests can lock in.

When the two MTTF bounds differ, mttfLine prints "at least X; no upper bound, as the chain was cut off in a truncation state". That reads as if the run stopped in such a state. The real reason there is no upper bound is that truncation states are reachable. I'll say that in a short parenthesis after the lower bound, "(no upper bound: truncation states are reached)". In reportTable, the truncation note says counting truncation states as working gives "the lower bound of a probability". But the same rule applies to every bounds line that follows, so I'll use plural "lower bounds" and "upper bounds". I'll also re-break the note so the first line ends earlier, right after "counted as".

Only strings change; the conditions stay the same: the infinite case, the equal-bounds case, and chain.truncated(). The golden tests are about to run `solve` on folders that have a rates file and a solve.args file, and compare the output with expected/solve.txt. So a truncated example folder should pin both sentences word for word, and any existing goldens holding the old text need regenerating.